Ending a guiding pulse currently behaves like a user's stop. When the correction move on an axis ends, any GoTo work in progress is cancelled: its delayed second axis, its pending backlash compensation and any waits under way. A guider sending pulses during a GoTo can therefore break the GoTo. The end of a pulse should halt only the correction move.

Starting a pulse has a related problem. If a stop is already running, the correction move does not start, but the pulse is still treated as started. It should be refused and logged instead, and the caller should get false.

Today `start_move` calls `MoveTelescope` and then measures the exchange times to estimate `frame_end`. It never checks whether the move actually went out. Both `stop_axis` and `TTimerPulse::TimerEvent` end the pulse through `StopTelescope`, the same path a user's stop takes. The new test's expectations suggest what that path does beyond sending the stop frame: it disables `DelayTimer`, drops backlash compensation and bumps `WaitInterrupts`. So a guiding pulse arriving during a GoTo quietly cancels the GoTo's remaining work. The fix is not to make `StopTelescope` smarter about its caller. It is to give pulses their own ending, `EndPulseMoves`, which takes the same alpha/decli flags but only halts the correction moves. Both the synchronous stop in `stop_axis` and the timer's stop call it.

On the start side, I want a move call that reports what happened, rather than relying on `MoveTelescope`'s silent give-up. `StartContinuousMove` returns a `MoveOutcome`. When it is not `Started`, `start_move` logs under `kTag` that the pulse on that axis was not launched because a stop is running, and returns false. In that case it neither measures nor sets `frame_end`, so no stop is scheduled against a move that never began. The case where the move call throws still goes through the existing catch blocks unchanged.

The callers need to react to the false. In `PulseGuide`, `started` is incremented before each `start_move`, so on a refusal I call `stop_started(state, pulses, started - 1)`. That stops only the axes that really began, best effort, and then returns false. In `PulseGuideAscom` I simply return false from the loop. Whether an axis started earlier in that loop still gets its timed stop in that case needs a look, since the timer setup comes after the loop.

The test should run an asynchronous pulse to its timed end, then a synchronous one, with `DelayTimer` enabled throughout. It should check three things. Each pulse produces exactly one 'S' frame, so the counts go from one to two. The delay timer is still enabled afterwards. `WaitInterrupts` is unchanged. A second test worth adding drives a pulse while a stop is in progress and checks for the false return, the log line and that no move frame was sent.